The form test fixture duplicates setup that the updater fixture already provides: the form controls, the recording restart double, the carried firmware, and the helper that swaps in a custom slot block. Form tests should reuse that shared setup so the two fixtures stay in step.

FormFixture currently derives from HostFixture and declares its own MemoryForm, FormControls, RecordingRestart, FirmwareSlots defaulting to CarriedFirmware(), an own_slots buffer, and a CarrySlots helper that stores the block and points firmware at it with a given ScrambleKey. The updater fixture probably carries this same set, so any fix to one copy, such as how CarrySlots keeps its buffer alive, has to be repeated in the other. I'll make FormFixture derive from UpdaterFixture and keep only what belongs to the window: the MemoryRegistry and the TForm1 pointer.

Before that, I still need to check that UpdaterFixture exposes members under the same names (form, controls, restart, firmware, CarrySlots) and itself derives from HostFixture. Otherwise CreateWindow and the form tests stop compiling or silently use different objects. A test that carries a custom two-slot block should still list the expected devices after FormCreate.